Gradient fills drawn by scripts with beginGradientFill keep their box or matrix at full double precision. Gradients stored in a shape keep scale and skew in 16.16 fixed point, cut toward zero. Because of this gap, a scripted ramp's edges and repeats drift from what the player draws. For example, a 200-pixel box turned 45 degrees moves a radial rim 180 pixels out by about 0.026 pixels. Script gradients should keep their matrix the way shape gradients do, so the pixels match.

The clip-property code already cuts a script's scale and rotation to 16.16 fixed point through a local FixedPoint helper in this file. It truncates a, b, c and d after SetTransform builds the matrix. Script gradient matrices now need the same rounding, so a file-local helper is the wrong place for it. I am moving it next to Matrix as FixedPoint16 and calling that from both places.

In this file the behaviour stays the same. The loop over next.a through next.d truncates exactly as before, and the finiteness check still runs after it. The explanation of the rule (_xscale 2 reading back 1.9989..., and cos 90 degrees leaving no trace) moves to the call site, because it describes clip properties specifically. On the gradient side, I am splitting the raw parse into ScriptGradientMatrix and having GradientMatrix truncate its result, so only tx and ty keep full precision.

A test should pin the truncation with a box narrow enough that the cut is visible. A width of 0.5125 pixels gives a scale of 20.5/65536, kept as 20/65536. That puts every pixel centre at the same ramp entry, which would not happen if the scale were left unrounded.